When a link is quarantined because a blocklist entry matched it, an operator cannot see why this happened. There is also no proper way to put the link back. Running `links enable` would only let the same entry stop it again at the next reload. Operators need `links show` to report the quarantine: when it happened, which list, and which entry. They also need a `links release` command. It should restore a quarantined link once and exempt it from the entry that caught it.

At present `linkText` prints the state and the change time, but nothing about a quarantine. `changeState` treats a quarantined link like any other link when enabling, so `links enable` goes straight through. The entry that matched is left in place, and it would quarantine the link again on the next reload. So I am making enable refuse a quarantined link, with a message that points to `links release`. The release goes through the store's `LinkQuarantine` interface, which records the exemption, rather than through `setState`. If the store has no quarantine interface the command fails, and if the link is not quarantined it fails and names the current state. Releasing a second time therefore fails cleanly.

The quarantine line in `links show` prints the time, the list and the entry, with the list and the entry passed through `forTerminal`. The help test needs `links release` in its command list. The ops test should pin down several things. The show output must carry the exact quarantine line. Enable must return status 1 while the page stays 403. The first release must succeed and the page must become a 302. The second release must fail with "is not quarantined; it is active". After that, show must no longer mention quarantine.